Several tests still build `DataItemDetail`, `NSMutableSortedDictionary` and `platform::MutableDictionary` as plain local values. The code under test, by contrast, hands these objects around as shared pointers made by their factories, as `newDetail()`, `dataItemDetailCopy()` and `FromData()` already do. The tests should create and hold these objects the same way the rest of the code does, so they exercise the real construction path. They must keep passing if the types stop supporting direct construction. Every assertion should still check the same behaviour: order keeping, value fallbacks, param rendering, archiving, and form-cell fields.

Right now the `DataItemDetail` tests declare `DataItemDetail d;`, `NSMutableSortedDictionary d;` and `platform::MutableDictionary theirs;` on the stack, then call members with dot syntax. Elsewhere in the same file, objects already come back as pointers. `dataItemDetailCopy()` and `FromData()` return something used with `->` and `.get()`, and `DataItemDetail::newDetail().get()` appears in the equality check. So the file mixes two ways of making the same kind of object, and only the factory way matches how the library itself works.

The need is consistency with the factory-and-shared-pointer model these types follow, much like reference-counted objects. If stack construction stays in the tests, they lean on a path production code probably doesn't use, and they would break if constructors are restricted. I'll move every instance over: `DataItemDetail::newDetail()` for details, `NSMutableSortedDictionary::dictionary()` for the sorted dictionary, and `platform::MutableDictionary::create()` for the reference map. I'm not keeping value construction beside them "for convenience", because two paths are exactly the mismatch I'm removing. Direct copy and move of `MutableDictionary` values is still exercised elsewhere (`MutableDictionary copy = *d;`, `std::move(copy)`), so this is about how objects start life, not about value semantics.

A few spots need care. The ordering test's `pairs` lambda takes a `const platform::Dictionary&`, so it gets `*theirs`, while `ours` stays a reference taken from `*d->dictData()`. Self-append becomes `target->append(target.get())` and must still leave the count at 2. Appending another detail becomes `append(d.get())`. The empty-equality check used a temporary `DataItemDetail()`; it becomes `DataItemDetail::newDetail()->isEqualToDataItemDetail(...)`. That temporary lives to the end of the full expression, so the comparison stays sound. `d->setDictionary(*d->getDictionary())` still passes the dictionary its own map, and the test still expects the count to be unchanged.

Other callers have to follow. The benchmark fill code builds records it passes to `saveItemCache`, which takes a reference, so it gets `*record`. The screen-server login helper passes `reply.get()` to `UserCoreInfo::setUserLoginInfo`. The `UserCoreInfoTest::reply` helper now returns `std::shared_ptr<DataItemDetail>`. Its callers keep the pointer alive in a local and bind a `DataItemDetail&` to it, so the rest of each test body can stay as it is. The same move touches `DataJsonResult`, `JSONDecoder` and the dictionary helper tests, which now create objects through their factories too. I should still look for any other test or tool that builds these types by value.

Nothing about behaviour changes, so the tests should pin exactly what they pinned before, reached through the factory. That covers several points:
- the map matches `MutableDictionary`'s order through random sets, removes and clears, for both 6 and 40 keys;
- wrong-kind reads fall back to empty values, and an empty key is refused;
- integer parsing saturates at `INT64_MAX`;
- boolean text parsing works;
- param strings skip non-text values and keep the position of a replaced key;
- archives drop non-text objects, and damaged archives decode to null;
- the sorted dictionary keeps last-set order and leaves gaps for non-text values in joins.

If every one of these holds unchanged, the switch is a pure change in how the objects are made.